Formatting is inconsistent across the sources, the tests and the benchmarks. Statements break in places that suggest a much narrower line limit than the project uses, and some aligned tables drift. The whole code base should follow one clang-format style, so that reformatting doesn't churn unrelated lines and reviews stay readable.

In this benchmark file, registerRedrawAfterInputChange builds the benchmark name with QStringLiteral plus arg of the primary screen's devicePixelRatio. It wraps the chained arg call onto its own line, and it splits the RegisterBenchmark call before ->Unit(benchmark::kMillisecond). Both breaks look like the output of a narrower column limit. Under the project's configured width, the name initialisation breaks after the equals sign, and the registration fits on one line. So I apply the formatter's result here rather than hand-tune it. Behaviour does not change: the name, the function registered and the millisecond unit all stay the same.

The same pass goes over the other files. Calls get joined, the BENCHMARK chain is split one call per line, and one initialiser list gets one member per line. The hand-aligned key tables are fenced with clang-format off/on so their grid survives. A formatting check in the build would pin this down better than any test.